The command-line pieces of the app (the parser, the run entry point, the usage text, the log journal and the change-logging registry) sit loose in the app folder, mixed in with everything else. The shared test fixture is named after "silent run", although it drives every command-line form, including bad ones. Group the command-line code so it is easy to find, and name the fixture after what it really covers.

Today the parser test includes "app/command_line.h" and builds a SilentRunWorld to check that every bad-argument form returns ExitCode::BadArguments and leaves the system untouched. That fixture is not only about silent runs. Its Run takes any argument list and passes it to app::RunCommandLine, and Apply is just one caller of Run. So the name misleads anyone reading the bad-form test. I am moving the command-line sources into an app/command_line subfolder. The parser header becomes command_line_parser.h, so it no longer shares a stem with the folder. I am renaming the fixture to CommandLineWorld in support/command_line_world.h and keeping its behaviour exactly as it is.

This is a rename only, so the risk is include paths and identifiers that get missed. The run test, the run sources, the usage text and the restore and apply paths all include the moved headers and need updating. The build files probably list these sources and also need a look. No new assertions are needed. The existing tests should still pass unchanged, which confirms that nothing moved in meaning. The test suite name for the exit codes also changes, to CommandLineApplyExitCodes.